The engine client starts its own background thread, but that thread skips the per-thread preparation the application does for every thread it starts (its crash handling's alternate signal stack). The engine thread should get the same preparation before it does any work, so crashes there are handled like crashes elsewhere.

Right now the MixerEngineClient constructor that takes a Timing spawns thread_ with a lambda that names the thread "engine" through pthread_setname_np, creates a work guard and calls io_.run(). Nothing application-specific can happen on that thread before work begins. The client is generic networking code, so it should not know about CrashReporter directly. Instead I give the constructor an optional std::function<void()> hook that defaults to empty, move it into the thread lambda, and call it right after naming the thread and before io_.run(). AppDelegate then passes &CrashReporter::prepareThread along with a default Timing. The two-argument constructor keeps delegating with Timing{}, so existing callers and tests are unaffected, and an empty hook is simply skipped.

The hook has to be in place before io_.run(), because any handler posted to the executor could crash. A test should check three things: the hook runs on a thread other than the caller's, it runs on the same thread that executes work posted to executor(), and it runs before that work. To do this, the hook sets an atomic flag and the posted handler reads it. Port 1 on 127.0.0.1 is enough because nothing connects at construction.